The wall analemma is drawn with the wrong longitude on a transformed dial. It takes the equivalent plane's longitude as if it were the place's own. When the transformed plane was horizontal, it falls back to the longitude box instead. Either way each day's sun is placed at the wrong moment, and the longitude it leaves behind is not the real place's.

What is wanted: on any transformed dial, each day's sun stands at 12:00 zone mean time of the real place (the plane first entered), and the longitude left afterwards is that place's. A dial drawn as typed keeps using the longitude box.

Today the wall-analemma test describes this rule: the longitude of a transformed dial is the equivalent plane's, unless that plane was horizontal. The cases set `Longitudine` to -15 and `LongitudineEquivalente` to 22, and toggle `TrasformatoOrizzontale`. They expect -15 to be left behind for the horizontal transform and 22 for the other. The test checks only that the first point's declination matches `AnalemmaSun(-80)` and that its altitude is positive. It never checks the hour angle, so the time of day the curve stands at is not pinned down at all.

That rule is the problem. The equivalent wall's longitude is a geometric device. The noon the user cares about belongs to the real place, and the wall holds its hour angles shifted by the difference of longitude. Swapping in the equivalent longitude puts the sun at the wrong time. The horizontal-plane exception patches one case and leaves the rest wrong. The longitude left in `dati.Longitudine` then describes neither the place nor the drawing.

I'd rather not keep special-casing by `TrasformatoOrizzontale` or `LongitudineEquivalente`. The generator should read the real place's longitude from `LongitudineIniziale` on a transformed dial and leave it in `Longitudine`. It should then move the hour angle onto the wall by `DifferenzaLongitudine`. A dial drawn as typed keeps reading the longitude box. The companion tests are being moved the same way. The direct analemma, the sign-boundary dots and the hour numerals now take the box text or `LongitudineIniziale`. The general test of the shared zone-correction helper goes away, so that helper probably changes or disappears, and that needs a look.

In this test I keep two cases, as typed and transformed. In the transformed case the wall is still the northern-facing mirror of a 45-degree horizontal plane, and the point is read back through `horizontalPlane`. I set `LongitudineIniziale` to 7 and `DifferenzaLongitudine` to 0, so the wall's hour angle equals the place's and the expectation stays simple. The typed case takes 3 from the box, probably through the `place` helper's argument. The sign-boundary test covers a nonzero difference, so a zero here does not leave that path untested. `QuadranteTrasformato` is reset before each case, so the typed case is not held as transformed by the previous loop iteration.

Besides the declination, the test must pin the hour angle of the first point. It should equal the equation of time minus (longitude + 15) degrees, where the longitude is 3 or 7. That means 12:00 zone mean time with the zone meridian 15 degrees east. The test also expects `Longitudine` to be left at the real place's value and the altitude to stay positive. In the units test further down, the transformed wall must now be given `LongitudineIniziale` = -15 and `DifferenzaLongitudine` = 0 instead of `LongitudineEquivalente`, so it stays at the same longitude.